When a prize cash-out is not confirmed by the money platform at once, the journal's owed-prize counts are updated step by step and can drift from the owed-payments record. This matters now that an operator can settle entries outside the game. The journal's prize-payment lines should always follow the record's actual counts.

Today CashOutPrize hands JournalOwedCounts(g_Journal) to SendPayment, so the journal is bumped as the entry changes state, and then saves g_Journal. That keeps a second, incremental tally beside the record. A kill between the record write and the journal save, or an operator settlement that rewrites the record, leaves the two disagreeing, and nothing brings them back. I'd rather derive the journal's owed lines from the record itself. So SendPayment gets an empty counts argument, as the updated cash-out tests already pass to PayOwedPrizes, and afterwards I call SyncOwedJournalNow. It probably rebuilds g_Journal's owed lines from g_OwedPayments and saves them, but its body still needs a look.

I also reword the comment. An entry that is no longer decided was taken over by a money poll, and one whose in-flight mark cannot be saved stays decided for the next poll or boot. I need to confirm SendPayment tolerates an empty counts callback. A test should check that an unanswered cash-out leaves the saved journal's counts equal to the record's.